At high zoom, and on HiDPI screens, the design surface needs performance coverage. The benchmark file covers a repaint at zoom 1.5 with everything selected, and in the main window a repaint at 400 %. It has nothing that times the surface itself rendering the card at 400 % on a screen of device-pixel ratio 2, or a zoom step at that ratio. Zoom is now a view-only transform and the card can be rendered at screen density, so we want benchmarks that keep these heavy cases measured and that catch regressions.

Zooming no longer rescales the card or its objects. SetZoom stores the factor and invalidates. viewSize scales the card's pixels, and setDevicePixelRatio sets the density the image is rendered at. That makes the expensive case the one where both multiply. At 400 % and ratio 2, the header comment for the new repaint benchmark says the image holds 2688 x 1536 pixels. The existing zoomed repaint at 1.5 never reaches that size, so it would hide a slowdown in exactly the case HiDPI users hit. I'll add two benchmarks, following the pattern of BM_RepaintZoomedAllSelected: a Card fixture, selectAll, and DoNotOptimize on image().constBits() so the render can't be optimised away. Both report in milliseconds.

The first sets ratio 2 and zoom 4, then calls invalidate() in each iteration to time a full repaint. The second times a single zoom step. SetZoom returns early when the factor is unchanged, so each iteration alternates between 4.0 and 3.9 to make every call a real change. Each iteration reads the image afterwards so the repaint at the new zoom is counted too. I set the ratio before zooming so the setup doesn't render at the wrong density first. The header comment at the top of the file lists the hot paths, and it needs a clause for the two new cases.